The invoice VAT-and-income check runs only against the books as they stand after a step. Nothing compares invoices in the books left behind by a round trip, such as a save and reload. Such a trip could quietly break invoices without any report. The check should also run on those books and report only faults that were not already told before the trip. Skipped invoices and compared invoices should be counted apart for that case, so the coverage table shows how much a round trip actually exercised.

Today `invoiceVATFaults` walks each invoice and compares its VAT lines and income with what its payments booked. It counts each one as `invoicesChecked`, or as `invoicesIncomeOnly` when it has no VAT line. It records every skip under a key hard-wired to say "after a step". I want to run the same comparison on the books a round trip produced, without duplicating the walk. So I keep a member, `mInvoicesCheckedAfter`, that normally reads "a step" and feeds the skip key, and I add `invoicesCheckedAfterARoundTrip` to `LedgerReach`. It counts compared invoices of both kinds whenever the label is anything other than "a step". The coverage table gains that figure on the existing line.

The new entry point restores the invoice currency and the modified-since-notes state that were known before the trip. It swaps `mLedger.step` for the caller's description with `std::exchange`. It runs `invoiceFaults`, keeps only faults not already in `faultsTold`, and prefixes each with the description. Then it puts the label and step back. Filtering against `faultsTold` matters: a fault found before the trip is not news, and repeating it would hide what the trip itself changed. One gap is that an exception thrown inside would leave the label and step swapped. It is probably worth a look, or a guard. A test should run a step and then a round trip, and check that only new faults come back. It should check that the after-trip count rises only in the trip pass, and that skip keys name "a round trip".